The command line handles schedule files badly in three ways. If a user passes a saved schedule as the main input, nothing tells them that a schedule belongs with --schedule next to its division. A --schedule file from another division is taken without complaint and leaves every game undated. Games in the file that match no team of the plan are dropped silently. I want a clear hint for the first case, a refusal for the second, and a warning with counts for the third. Commands that need dates should stop with a message when the plan has no dated games.

Right now LoadPlanInput in this file reads the bytes, checks whether the root element is "TT", and calls either the click-TT loader or the own-XML loader. It has no idea what a saved schedule looks like. The --schedule path calls plan->LoadScheduleFromXml, which takes only our XML and returns nothing, so the CLI cannot learn how many games matched. I plan to move input detection into a shared LoadPlanInput that returns a TPlanFileKind and throws EPlanInputError carrying the detected kind. That is why TPlanData now gets LoadFromXMLDocument and LoadFromClickTTDocument: the document can be parsed once and then handed to the right loader. Here I only wrap that call. When the error's kind is pfkSchedule, I rethrow it with the added sentence pointing to --schedule. Every other kind is rethrown unchanged, so its message stays the same.

For --schedule I read the file through LoadScheduleInput into a TPlanData, then call LoadScheduleFromPlanData with the file name. I don't keep calling LoadScheduleFromXml, because the CLI should probably accept the same inputs the shared loader detects, and it needs the TScheduleLoadResult back. The plan itself rejects a file when it has games and none of them fit. That check belongs in TPlan so every caller gets it, and the plan keeps its dates when it happens. In the CLI I only print the partial mismatch to stderr using UnmatchedText and the file name. A file with no schedule element gives zero games and no warning. I also add RequireDatedGames, which throws when plan.NoGames() is true. The commands that need dates still have to be wired to call it; I need to check which ones those are.

The tests should pin down the counts and the exact wording of the partial case. They should also check that a file whose every game belongs to another division throws EFileError with the file name in the message, and that the earlier dates survive.